The number of the third side, which holds neutral ground outside a network game and team-mates' objects in one, is written separately in several places. Whether a side's obstacles are seen whole is also decided locally in the obstacle array. These copies can drift apart. The wanted outcome is one shared definition of that side and of the "seen whole" rule, with every component using it.

Today CObstacleArray::HoldsPlainObjects keeps its own kNeutralSide of 2 and returns players_side::IsOfPlayersSide(side) or side == kNeutralSide. The side-files component declares its own kTeamMatesSide, also 2, and the obstacle and hole take-over code uses that copy. Both names mean the same third-side array. If one copy changes, obstacles would be judged against one number and handed over under another. I will define kTeamMatesSide once in the players_side namespace. I will also add players_side::IsSeenWhole there, so the rule "the player's side and the third side are seen whole, only an opposing side through contacts" lives beside IsOfPlayersSide and AreOtherSides. I could instead just share the constant and leave the comparison in the obstacle array. But other arrays will probably need the same test, so the rule belongs with the side logic.

HoldsPlainObjects then calls IsSeenWhole. ListTeamMatesObjects and both TakeOverTeamMates callers need the PlayersSide.h include and the qualified name. A test should confirm that sides 0 and 2 count as plain and side 1 does not. It should check this both inside and outside a network game.